The test helper that wraps a 25-byte "Liste" record lets tests build a record, but it only lets them read back the Nr field. Tests that need to check the code, place (Ort) and group fields, or change a record's Ort in place, have to poke at raw byte offsets by hand. I want readable accessors for every field and a way to overwrite Ort cleanly, so these tests stay short and clear.

Right now RunsRecord writes three of the four fields through Put. Nr sits at 0 for 10 bytes, code at 10 for 6, Ort at 16 for 8, and gruppe goes into bytes[24]. Reading only exists for Nr, which reinterprets the start of bytes and stops at strnlen within 10. The obvious move is to copy that body three more times with different offsets. Instead I'll lift it into a private Text(at, length) helper and have Nr, Code and Ort call it, so the offsets stay next to the ones in the constructor. Gruppe is a single byte at position 24, the same magic number the constructor uses. I'll give that position a named constant and use it in both places. Because strnlen is bounded by the field length, a field filled to its full width is read without running into the next field.

To set Ort, Put alone isn't enough. It copies at most 8 bytes and never clears the rest, so a shorter new value would leave the tail of the old one behind. I'll zero bytes 16 through 23 first, then Put. Tests should pin down that a shorter Ort replaces a longer one completely, that an over-long Ort is cut to 8 characters, that the neighbouring code and gruppe bytes stay unchanged, and that a full-width Nr reads back exactly 10 characters.